While a file is being replaced, its temporary file already carries the target's final mode. Others that mode lets in can therefore read a half-flushed copy. The temporary file should stay owner-only until its contents are complete, then take the intended mode.

Today WriteFileAtomically works out the mode, either from the existing file's st_mode masked with 07777 or from a default, then calls fchmod on the temporary file before the fsync. So during the flush, which can be slow, the temporary file is already open to whoever the final mode admits. The fix is to move the fchmod after the fsync and before Close and RenameTo. A failing fchmod still returns the same "cannot set the mode of" error. The temporary file is probably created owner read/write only, and this ordering relies on that. That creation mode still needs a check, and I am not changing it here.

The existing SecondSignal test already stalls a close at its flush and checks that exactly one temporary file exists. I'll make that count an ASSERT so that indexing the file afterwards is safe. Then I'll require its permissions to be exactly owner_read and owner_write at that moment, whatever mode the target ends up with.